Every parameterized test suite names its cases with its own copy of the same small lambda that turns the row's name field into a string. The copies vary slightly in their parameter names. We want a single shared case-naming helper that all suites use, so that every suite names its cases the same way and future suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P in the test files ends with its own lambda, `[](const auto &row) { return std::string(row.param.name); }`, and some files write it with `p` in place of `row`. This page-kit test does the same for the PageKitProgress suite over kProgress. Every table row carries a `name` that is a plain C string, so each copy does the same job. I'll move that logic into a small shared header, CaseName.h, that exposes `kvatest::caseName`. Each file then includes the header and passes the helper as the fourth argument. This is better than a macro wrapping INSTANTIATE_TEST_SUITE_P, because the gtest call stays readable and keeps its first three arguments.

The helper has to be generic over the param type, because the row structs differ from file to file. A templated function or a generic lambda object would work, as long as gtest accepts it as a name generator. Case names must stay exactly what they are now, so existing filters and reports keep matching. Gtest already rejects duplicate or invalid names, but a passing run of the existing suites does not show that nothing was renamed. I'll make the same switch in every file that has a copy of the lambda.